The two AVX-512BW striped 16-bit kernels, the score-only one and the one that records traceback choices, each carry their own copy of the same gap logic. Both build the five saturated gap costs for runs through 1, 2, 4, 8 and 16 lanes. Both then compute, column by column, the gap entering each lane's first row from the gaps leaving the lanes above. The copies must stay identical for the choices to agree with the scores, and a fix made to one can easily miss the other. I want a single shared definition that both kernels use, with results unchanged.

Right now striped16_avx512bw and striped_choices_avx512bw each declare shift_1, shift_2, shift_4, shift_8 and shift_16. Each is gap_of applied to segments times a power of two and v.extend, which is that many rows of extension clamped to INT16_MAX. Inside the column loop, each kernel computes leaving from fl and ht_above. It shifts leaving up one lane with INT16_MIN filling in, then runs five rounds of shift, saturating subtract and max. That is a log-step prefix maximum: a lane takes the best of the gap from directly above and gaps from further up, less the rows those gaps run on through. The two six-line sequences match token for token.

The trouble is only that the logic exists twice. The choices kernel has to reproduce exactly the F values the score kernel finds, or the traceback drifts from the score. Keeping two hand-written copies in step is a maintenance hazard. So I am folding the constants and the scan into the anonymous namespace next to gap_of and lanes_up. One small struct will hold the five costs in an array, built by a function taking segments and extend. A second inline function will take leaving plus that struct and return entering. Each kernel then builds the struct once, before the column loop, and calls the scan once per column.

I considered computing the shift costs inside the scan function from segments and extend. That would redo five set1 broadcasts, and the clamping in gap_of, on every column. The compiler would probably hoist it, but I would rather not rely on that in the hot loop. Holding them in a struct keeps the hoisting explicit and still hands them over as one argument. I also considered a macro, but an inline function keeps the types checked and is just as free once inlined. The lowest vector stays local to the scan, built from INT16_MIN, matching the fill the old code passed to lanes_up.

The behaviour has to stay bit-identical. I keep the order of the rounds: the first lanes_up<1> on leaving, then through[0] with shift 1, through[1] with 2, through[2] with 4, through[3] with 8, through[4] with 16. Each round feeds the previous entering in, not leaving, just as now. The saturating subtract still keeps INT16_MIN lanes from wrapping, and gap_of's clamp still bounds very long runs. One thing to check is the struct and __m512i alignment. A local struct of __m512i members gets 64-byte alignment from its member type, so it should be fine on the stack.

The comment above leaving in the score kernel still describes the idea in general terms, so it can stay. The new helper gets a short comment explaining what entering means and that the prefix maximum takes five shifts. Nothing outside this file should need to change, since the helpers live in the anonymous namespace. Still, any other striped kernels, say for other widths or instruction sets, are probably worth a look for the same duplication.

Tests should confirm that both kernels give the same results as before over a range of inputs. That means query lengths where segments is 1 and where it is large enough for 16 * segments * extend to pass INT16_MAX, so the clamp takes effect. It should also cover gaps long enough to cross several lanes. The choices kernel's traceback should reconstruct the score that striped16_avx512bw reports, and both should agree with a scalar reference.